The picture checker is about to treat a JPEG as damaged when its first scan has fewer bytes before the next marker than its 8 x 8 blocks need, at one bit each. A GIF will be damaged when its first frame's data cannot hold its pixels. The JPEG test fixtures currently give each scan a single zero byte, and resized frames keep their old data. Once the check lands, those fixtures would read as damaged. They need enough data to stay valid, so the tests keep exercising what they were written for.

Right now the test helper header describes jpeg as building scans "without data": in practice each scan segment is followed by one zero byte. refiningJpeg's DC scan is the same. withFrameSize only rewrites the height and width in the baseline frame header, so a picture can claim many more blocks than its data covers. The checker will soon compare the first scan's bytes before the next marker against an eighth of the blocks, since each block costs a one-bit code at least. Every fixture with more than eight blocks would then be flagged as damaged, which breaks tests that are about budgets, turning and coefficient counts.

I am padding the fixtures instead of loosening the check, because the check is right. In jpeg, I'll count blocks per component in whole sampling units. Luma's count is scaled by its sampling factors. The first scan then gets two bits per block, which covers the DC code plus an end-of-block code in a sequential scan. Later scans keep one byte, since only the first scan is checked. In refiningJpeg, the DC scan gets one bit per block. In withFrameSize, the zero bytes go before the end-of-image marker, sized generously at four components' worth of blocks, so a single-scan original picture stays valid at the new size. The header comments must say all this. Tests should confirm these fixtures are not damaged and that a truncated first scan is.